In the local valuation-by-quarter step, the Kf column's dropdown lists eight entries, but they do not tell the valuer which land use each coefficient belongs to. Several uses share the same coefficient, so a bare number cannot be matched to a use. The valuer should be able to pick Kf by land use, each category once, with its coefficient beside the name. The chosen coefficient should be stored in the cell, and the name column should be filled in if it is empty. A Kf typed by hand must be kept as typed, and a name the valuer already entered must never be overwritten.

Today the FunctionalCol column of GridLocalny2 gets eight comboItems, and the existing test only checks that count. The grid now supports comboValues next to comboItems, so a displayed label can differ from the value stored in the cell. It also emits comboItemChosen with the index of the chosen item, which matters when two items share a value. I want to build the Kf items as "coefficient — land-use name" labels, for example "2.50 — Землі комерційного використання". The bare coefficient goes into comboValues, so the statement cell still holds "1.20" and not the whole label.

Filling in the name needs the item's identity, not only its value, because different categories can have the same Kf. That is why I connect to comboItemChosen and read its index. Looking the name up by coefficient would pick the wrong category when coefficients repeat. The name goes into NameCol only when that cell is empty; here the label "Землі промисловості" becomes the lower-case "землі промисловості". A name the valuer typed, such as "садиби", stays. This column must not be comboOnly: a hand-typed "1.15" is a valid coefficient and has to be accepted unchanged. The items-only mode is for code columns.

The test should check that there are still eight items, all distinct, with the first and last labels fixed. Choosing item 2 on row 1 should store "1.20" and set the lower-cased name. On row 2, choosing an item with "садиби" already in NameCol should leave the name alone. Typing "1.15" should be stored as is. I set data through the model, using modelRow, so the same path the editor uses is exercised. The test also needs QSet to check the labels are distinct.